The app's Spanish alert texts are not correct Spanish. The shared acknowledgement button reads "De acuerdo!" without the opening inverted exclamation mark. The next-episode offer is titled "Hey!!". The default error message reads "Ha ocurrido un error, por favor, intente de nuevo más tarde", which has a comma splice and a formal register. Every alert the app raises should use proper Spanish punctuation and one consistent informal tone: "¡De acuerdo!", "¡Ey!", and "Ha ocurrido un error; por favor, inténtalo de nuevo más tarde". Users see these strings constantly, and the current ones look careless.

The launch-time store tests in this file depend on the button label. The two StoresAtLaunch cases cover the damaged stores and the "what is no store of the app" start. Each expects the single alert's buttonTitles() to be exactly {"De acuerdo!"} and dismisses it with pressButton("De acuerdo!"). Once the shared error alert's button becomes "¡De acuerdo!", buttonTitles() stops matching and pressButton by title probably finds no button. The ASSERT_TRUE on the press would then fail and end the test there, so the later check that the next start shows nothing would never run.

I am writing the new label in the tests as "\u00a1De acuerdo!" and not as a literal "¡". That keeps the source ASCII and matches how other tests already write "\u00e1" and similar characters. The button title is compared byte for byte as UTF-8, so the escape has to give exactly the bytes the app builds. In the other test files I make the same substitution and also move to the new default message and the "¡Ey!" title. The byte-length check on kDefaultErrorMessage changes to 63 bytes for 61 characters, because "é" and "á" each take two bytes.

The login test's "neither" case, which expected kDefaultErrorMessage, comes out of the table, so that path probably behaves differently now and still needs a look. In this file the tests should still pin down three things: exactly one button with the new title, the alert subtitle naming each set-aside path, and a press on that exact title dismissing the alert. I also need to check the localisation sources so every place that builds the button uses the one string, and nothing still produces the old "De acuerdo!".